The fuzz harness source does not match the project's formatting style. One call wraps its arguments in an odd place, and one single-line `if` keeps its body and a trailing comment on the same over-long line. Reformat it so style checks pass and the file reads consistently. Behaviour must not change.

Right now the `host.Attach` call inside the static initializer lambda in `Instance()` breaks after the temp-directory path expression. That leaves `&error` alone on the continuation line. The check in `LLVMFuzzerTestOneInput` that compares `after.Serialize()` with `before.Serialize()` puts `__builtin_trap()` and its explanatory comment on the same line as the condition. That line is probably longer than the column limit the formatter enforces. Both are pure layout problems. The logic is fine: a refused `ReadSetting` still must not change the serialized state.

I'll wrap the `Attach` arguments so that the path expression and `&error` sit together on the second line. I'll also move the trap and its comment onto their own indented line under the `if`. I won't add braces or restructure anything, because the aim is only to match what the formatter produces. No test is needed beyond confirming that the harness still builds and the formatter check comes out clean.